The calendar reads a month's notes only when the month is shown. If another program or PC edits the note files while the calendar is open, the grid keeps showing stale notes until the user changes month. The open month should follow such outside edits.

Today ShowMonth is the only place where the grid reads the shown month's lists. That covers the dated, solar-yearly, lunar and weekly notes. Once the month is loaded, nothing reads a readable file again, so an outside change stays invisible. I want a public ReloadNotes that the main window's timer can call when a folder watch reports a change. It should read every list of the shown month straight from disk, not from the cache, and repaint. It must keep the shown month and any popup as they are, so calling ShowMonth again is not the way. I'll move the per-list reading into a private LoadNotes(ReadFrom) helper so ShowMonth and the reload share it.

There are two edge cases. If a note dialog is open, a reload under it would clash with what the user is editing, so it does nothing then. If no month is laid out yet (daysInMonth is 0), it also does nothing. A test should check three things. A changed file shows up after a reload. The reload is skipped while m_dialogOpen is set. The month and popup stay unchanged afterward.